The command-line tool's check command only reports whether a family file loads and gives a person count. It cannot list plausibility problems, such as persons without any name, that the program can already find. Users want a plausibility option that prints these findings. Findings should not count as failure, so the exit code stays tied to whether the file could be read.

Today `check` reads a file, prints a summary that ends with "persons: N", and exits 1 when the file cannot be read. The existing legacy test already pins that failure path. The family-check messages now exist in both languages, for example "Family check - findings : %1" and "Record %1 has no name.", and the main window presents them through a check button. The tool should offer the same output with a `--plausibility` flag. The findings go after the person count, so the summary keeps its shape. Findings describe data quality, not read errors, so a file with findings still exits 0. A missing file still exits 1.

I probably want the same line formatting the window uses, so both outputs agree. The test builds two all-zero 504-byte legacy records, which give two nameless persons. It checks that the last four lines are the count, the findings header with 2, and one no-name line per record, in record order. It also confirms that exit codes are 0 for this file and 1 for a nonexistent file.